When the writer of changes reads back a rule's Rule and Inputs values, it loses the quotes on a list whose first and last items are quoted, so "A","B" comes back as A","B. Those values must be read the way the file's own reader reads them, with every quote kept, because a quoted name is a different process.

Today ProfileEdit::value finds the key's line and returns IniFile::valueOf of it. That trims the value and drops one pair of matching outer quotes. For a single quoted string this is right. For a comma list like "Door","Window", though, the first and last characters are quotes, so the pair comes off and the middle items are left broken. writeChanges reads Rule and Inputs this way and then splits on commas, so the names it gets no longer match. I want a variant that only trims. I will split valueOf in the IniFile source so that rawValueOf does the find-and-trim and valueOf builds on it. Then I will add ProfileEdit::rawValue next to value.

To avoid duplicating the open/entry/section/key lookup, I will move that lookup into a private keyLine returning an optional line, and both accessors will use it. I am not changing value(), because other callers probably rely on it stripping quotes. Edge cases are a missing file, section or key, which should still give an empty value, and a line with no '=', which gives empty. Tests should pin down that rawValue keeps the quotes on "\"A\",\"B\"" while value still strips one pair from "\"A\"".